A particle layer (the snow over a city page) is sometimes never drawn, even though its particles are alive and being stepped. This happens most often after the layer is made again, for example after a refresh or after the window is resized wider. Then the new width, or the whole layer, stays empty. A newly made layer should draw its sprites as soon as they fall into view, across the whole current width, and it should be driven by the window's frame clock even when it is created directly inside a window that is already showing.

Today the geometry of the sprite node is sized to exactly the number of quads that were placed this frame. When a layer has just been made, no particle has been emitted yet, so the first frame allocates a geometry with zero vertices and zero indices. As far as I can tell, Qt's renderer leaves a node without vertices out of its batches. Later it does not take the node in again when only the geometry changes (marked dirty), so the node stays invisible for good. That fits the symptom: every freshly made layer is invisible, while fading the opacity down and back up makes the renderer take the node in afresh and the snow appears.

I could force the node to be rebuilt or re-parented whenever it goes from empty to non-empty. That would fight the renderer, though. The simpler route is never to hand it an empty geometry. I'll allocate at least one quad, std::max(quads, 1), and when there are no particles I'll zero that quad's four vertices and six indices, so it is a quad of no size that covers no pixel. The memset has to use sizeOfVertex() times 4 for the vertices and sizeof(quint32) times 6 for the indices, which matches indexDataAsUInt. The reallocation check then compares against the allocated count rather than quads. When particles do exist, the normal filling path writes over the quad.

The second gap is the window hookup. The afterAnimating and visibilityChanged connections are only made in itemChange on ItemSceneChange. A view constructed straight into a window's items already has its window by the time it could hear of it, so it never connects and never advances. I'll move the disconnect/reconnect logic, including setting atlasChanged_, into a watchWindow(QQuickWindow*) helper declared in the header. itemChange will call it with value.window, and the constructor will call it with window(), which may be null. The null case only disconnects and marks the atlas changed, so it is harmless. A later scene change disconnects first, so nothing connects twice.

The tests should grab the snowing frame first, before any opacity toggling, because that toggle is exactly what hides this bug. There should also be a test that widens the window and checks that the remade layer differs from the bare page in the newly added columns, not only where the old layer reached.